The `emulate` commands have several gaps. A folder shown as a CD-ROM drive cannot be removed with `emulate unplug`, which today accepts only emulated drives. A mistyped drive letter there should be reported as a usage error. The sizes that `emulate create` and `emulate list` print disagree by a megabyte with what `status` and Windows show. Users also want `emulate mount X [FOLDER]` and `emulate umount X`, so they can browse an emulated drive's zone in the file manager. `emulate fault` should give a JSON result with `--json`. Every other subcommand should refuse `--json` instead of silently ignoring it.

Today `unplug` resolves its argument through `imageOf`, the same helper `replug` and `fault` use. It only calls `cli::parseLetter` afterwards and ignores the result. That ties unplugging to having an emulated image behind the letter. A CD-ROM folder letter is a `DriveMap` entry with no image, so it probably never gets past that step, even though `DriveMap::unplug` is what actually removes the mapping. I will parse the letter first. When parsing fails, I return `in.usage` with a message showing the accepted forms E, E: and e:, so a bad argument like "11" is a usage error. Then I look the letter up with `DriveMap::find` and accept only the `Emulated` and `CdRom` kinds. Anything else fails with a plain message, so a real drive such as C: is still refused with the ordinary failure code.

The size mismatch comes from dividing `sectors` by 2048. The comment I am adding says `status` and Windows count from the last sector, so I will print `(sectors - 1) / 2048` in both `create` and `list`. For the test drive, `list` then shows 7 MB instead of 8. I still need to check that `create` never accepts zero sectors, because the subtraction would misbehave on an unsigned zero.

Mounting the zone is a new pair of subcommands. `mount` takes a letter and an optional folder, and it resolves the image through `imageOf` so that only emulated drives qualify. When no folder is given, it uses `platform::defaultMountFolder(letter)`, calls `platform::mountEmulatedDrive` and prints where the drive landed. `umount` finds the existing mount with `platform::emulatedMount(image)` and fails clearly when there is none. Otherwise it releases the mount point with `platform::unmountFolder`. Looking the mount up by image, rather than trusting a folder the user types, keeps umount from touching unrelated mounts. Both subcommands are dispatched in `runEmulate`, and the registration's usage lines and summary need updating to match.

For `fault`, the text line stays as it is. With `--json` I will emit an object with noAnswer, noAnswerMs, checkCondition (id and count), short, failWrite and secureEraseMs. The check-condition id goes through `unsigned` as the text path already does, so a byte-sized value prints as a number. An unset fail-write sector becomes JSON null rather than a made-up number. This lines up with the JSON results the operation commands are gaining elsewhere, where messages are collected and standard output holds only the JSON.

Since only `list` and `fault` know how to produce JSON, `runEmulate` should reject `--json` for every other subcommand with a usage error. That avoids mixing plain text into output a script expects to parse. The check belongs right after the subcommand name is peeked, before dispatch, so the handlers themselves need no change.

Tests should pin down the new behaviour. In the bad-usage table, `emulate unplug 11` should exit with 2, while `unplug C:` keeps exiting with 1. The list line for a fresh drive should read 7 MB. A test should also unplug a CD-ROM folder letter and see it leave the map, and check the exact JSON that `fault --json` prints, including null when no write failure is set. Another should confirm that `--json` on, say, `create` is refused. Mount and umount depend on FUSE being available, so a test for them probably needs to skip when it is not.